The topic trie header still names its private members in the old trailing-underscore style (sep_, root_, size_, levels_, key_, and in the small value list u_, size_, cap_). Other code in the library, such as the session class, is moving to an m-prefix convention, so this file now reads differently from its neighbours. Rename the members of ValueList and TopicTrie to the m-prefixed form, and keep behaviour exactly as it is. This matters for consistency and review: one naming style across the code base makes it easier to tell member state from locals at a glance.

This header holds two class templates in namespace trx. ValueList<V> is a small-buffer list. It keeps a union of one inline value or a heap array, plus a size and a capacity. A capacity of 1 means the inline slot is in use. push_back doubles the capacity when the list is full, erase shifts the later values down, and release and take manage ownership. TopicTrie<V> splits patterns at a separator character into levels. It stores values per node, with a ">" tail wildcard kept in the branch's rest list. During match it reuses two mutable scratch members: a vector of string_view levels and a std::string key. The key lets the exact-child lookup avoid allocating, because heterogeneous lookup would need C++20.

Nothing is broken here. The need is purely one of convention. The session code is being renamed from ctx_, props_, eventCb_ and similar to mCtx, mProps, mEventCb, and this file still uses trailing underscores. I want the whole library on the m-prefix style, so I rename u_ to mValues, size_ to mSize and cap_ to mCap in ValueList. In TopicTrie I rename sep_ to mSep, root_ to mRoot, size_ to mSize, levels_ to mLevels and key_ to mKey. I pick mValues over a literal mU because the union really is "the values", and the new name says that. The public interface stays as it is: empty, begin, end, push_back, erase, insert, match, forEach, clear and size. So callers such as the session's use of mDispatch.forEach need no edits.

I could have run a blind search-and-replace of the trailing underscore. That is risky in a template header, because uses are only checked when a template is instantiated. A missed name in a method that no test instantiates would compile quietly until some later caller hits it. So I go through every member use by hand: begin and end, the growth path in push_back, erase, release, take, and in the trie insert, the removal path, match, walk, find, forEach, clear and size. I also check that no local shadows a new name. push_back has a local named cap and the new member is mCap, and insert and find use local n and pos, so none of these collide.

The edge cases are those where a rename could quietly change meaning. In take, the source must be reset to size 0 and capacity 1 after its union is copied. If not, both objects would free the same array. In release, the delete must stay guarded by capacity greater than 1, so the inline value is never treated as a pointer. In push_back, the new capacity has to be captured before release resets mCap to 1. TopicTrie's own size counter and ValueList's share the name mSize, but they sit in different classes, so this is fine.

Nothing else in this file needs to change. Any code outside that reaches into these privals, for example a test or a friend, would probably need a look, though the members are private so likely none does. The companion renames in the session code and elsewhere go along separately.

For tests, the existing trie tests should pass unchanged, since behaviour is identical. I want them to cover each template method, so that every renamed body gets instantiated. That means growing a ValueList past one element and erasing back down, and moving one so that take runs. On the trie side it means insert with and without ">", removal that prunes nodes, match on exact and wildcard levels, forEach, and clear followed by size.